A fresh installation does not come with the help texts. The reference tables it builds leave out the help table, so pressing for help on the general topic, the functions, the CPF or any screen of the declaration finds nothing to show. The help table should be installed silently along with the other reference tables, with its memo texts, and should cover every topic the help menu can reach. A topic that has no text should say so plainly instead of opening an empty window. Without this, users have no in-program guidance on the declaration screens.

Right now `install_reference_tables` reports 16 tables on a fresh folder, and the list of codes expected to open afterwards without an alert starts at 46. Table 45, the help texts (HELPTXT), is probably not among the tables it builds, so `common::TXT_HELP` has nothing to read on a new installation. I want it built and installed like the others. The count becomes 17, and 45 joins the codes that must open with no alert shown. The second call to `install_reference_tables` should still return 0.

I build table 45 the same way as the other reference tables, through `build_reference_table` from the reference data folder, rather than shipping a separate ready-made file. That keeps a single path for every reference table. The help texts are memo fields, so the build has to write HELPTXT.dbt next to the .dbf. If it does not, the records exist but every text is empty. I'll check the memo writer in the table builder for that, since a missing .dbt would probably pass the install count and still show blank help.

The content matters as much as the file. The topics the help menu reaches are GERAL, FUNCOES, CPF, TELA01 through TELA17, TELA22 and TELA23, and each one needs a text. For a topic with no record, the help routine should say "Sem ajuda para este tópico" rather than open an empty "A J U D A" window. I set LTOHELP to false before calling TXT_HELP. I'm not sure what that flag switches, but fixing its value keeps the test from depending on whatever state is left over.

The new test builds table 45 and checks that the .dbt exists. For every topic it queues an Esc, calls TXT_HELP, and expects exactly one snapshot that contains "A J U D A" and not "Sem ajuda". For NOMEAG, a topic with no text, it queues Enter for the alert and expects the no-help message. TELA05 should read "Declaração de bens e direitos". That one check ties a screen number to its real content, so a shuffled or wrongly keyed text would be caught, not only a missing one.